The test fixture that gives tests the game's real property data only loads the seven integer properties files, and it keeps its own list of their paths. The string tables (skill master and "others") are never loaded, so any code under test that reads a string key finds empty data, unlike the running game. The fixture should load every properties file exactly as the game does at startup, still set Sound_On and Camera_DrawObjectHitRect to 0, and put every map back when it goes out of scope, so that tests see real data and do not leak state into each other.

Today the fixture holds a vector of seven (path, IntProperties*) pairs. For each one it saves the current map, calls loadIntProperties on the path and copies loadedIntProperties in. It then zeroes two Battle keys through files_[1], and its destructor writes the saved copies back by index. skillMstProperties and othersProperties are StringProperties, so this loop can't handle them and they stay unloaded. The path list also repeats knowledge the game already has, so a new properties file, or a moved one, would silently go missing from tests. The enemy code being reworked alongside this (reactToDamage, guardFacingThePlayer, deathInHurtPose) will probably be covered by these battle tests, and they ought to run on the same data the game uses.

I will call the game's own loadAllProperties, reached through app/Game.h, so the fixture loads whatever the game loads. I could have added the two string files to the vector, but the vector is typed on IntProperties, and a second vector would keep the duplicated paths around. The restore is now nine named members, one per global map, each initialised from its global. Members are initialised before the constructor body runs, so these copies are taken before loading. The two battle keys are then set by name instead of by the fragile index 1. I still need to check that loadAllProperties loads exactly these nine maps and does no other global work a test would not want. If it touches other state, that state is not restored here.

A test should check two things. While the fixture is alive, a known key from each of the nine files, including a string one, reads the same value as in the data file, and Sound_On and Camera_DrawObjectHitRect read 0. After the fixture is destroyed, all nine maps are equal to what they held before it was created.